The precompute command's usage line still says --home LAT,LON, --month and --ssn are required. Other commands now accept a locator, a call sign or coordinates, and they fall back to the window's settings, the current month and the shipped SSN table. Precompute's help should say the same.

Right now kUsage for precompute lists --home LAT,LON, --month M and --ssn N as mandatory. ParsePoint now takes a locator, a call sign or LAT,LON. TJobOptions now fills out omitted inputs as the window would: home from settings, the month from the UTC clock, the SSN from the shipped table. So the precompute usage text is wrong on two counts. It demands arguments that can be omitted, and it names only one position form. The chart, area and predict usages are being updated to [--home POS], [--month M] and [--ssn N], so precompute should match.

I'll bracket all three and rename the placeholder to POS. I'll keep --year, --grid, the LIST note and the remaining lines as they are. I'm not adding the POS explanation paragraph here the way area and predict do. The one-line change keeps the text short, though it probably deserves a later look for consistency. A test asserting the usage text, if one exists, would need updating to the new first line.